Every visual style carries its own full style sheet, so the shapes of buttons, fields, grids, menus and tabs are repeated in each one. When one sheet is changed, the others can drift apart without anyone noticing. I want all styles to share the same shapes and differ only in colours. A colour a style forgets must make the style fail to apply, not quietly lose part of its look.

Right now `applyVisualStyle` reads `:/styles/base.qss` plus a per-style `:/styles/<sheet>.qss`. Besides an unknown style name or a missing application, it fails only when either sheet is empty. Each per-style sheet restates every rule with its own colours, so a fix to one look never reaches the others. I plan to keep a single `template.qss` with `@word@` slots and give each style a `.palette` file of `name: value;` declarations. The value should run to the semicolon, so a gradient's internal colons survive. Comments get stripped first.

I want the composing step exposed in the header as `composeStyleSheet(templateText, palette)` so a test can call it directly. Its key edge case is a slot the palette lacks or misspells. Qt silently drops a rule it cannot parse, so the function should return an empty sheet in that case. `applyVisualStyle` then returns false as it already does for an unreadable sheet. Simply leaving the slot in place would hide the error.

The tests should check, for every style name, that applying the style succeeds and leaves no `@…@` in the app sheet. They should also check that template shapes such as `QCheckBox::indicator:checked` appear, that `QPushButton:hover` appears exactly once, that repeated slots are substituted, and that a misspelt slot yields an empty result. The header comment describing where sheets come from also needs updating.